The fuzz targets should read their input's folder tree through the program's own in-memory reader, not a separate path. They also need to keep building now that the program's code lives in the cpubench namespace. Otherwise the harness stops compiling, and it stops exercising the reader the program really uses.

Today the fuzz checks file has two helpers. The settings helper builds a VerdictSettings from the parsed Options, copying level and threshold. The terminal check calls printable from printable.h. Both names are unqualified. The program's sources are moving into a cpubench namespace, and printable probably moves to escape.h, so these references have to become cpubench::VerdictSettings and cpubench::printable with the new include. Other fuzz sources probably need the same qualification, and I still need to check them.

I also want a memoryTree function that turns the fuzz Tree into a cpubench::MemoryTree. It calls addFolder for each entry in tree.folders and addFile for each path and bytes in tree.files. I put it here, next to settings, so that every target builds the tree the same way, rather than each target writing its own loop. The header has to include files.h and declare it. It is worth checking that folders are added before files, in case addFile wants the parent folder to exist. A test should pin down that a tree with empty folders and nested files reads back the same through the program's reader.